A few spots in the text input code, including the marked-text underline drawing and the snapshot construction, are wrapped in ways that no longer match the project's formatter output. They should be reflowed so formatting checks pass and later diffs stay free of layout noise.

The marked-range underline loop in TextInputNode builds a dl::FillPath from Path::rect and the resolved foreground paint. The way its arguments are broken across lines is not what the formatter now produces. The same goes for the TextInputSnapshot return in textInputSnapshot, which wraps partway through its brace initializer. Another file, where a template declaration moves onto its own line, probably shows this is a repository-wide reformat after a change to the formatter configuration, not a hand edit. I'll run the formatter instead of adjusting spacing by hand, so the result matches exactly what the check expects.

Nothing about behaviour should change. The rectangle still starts at r.minX() and r.maxY() minus markedUnderlineWidth, offset by origin, with the same width and height. The snapshot still carries text, the anchor/caret pair, focused and marked in the same order. No new tests are needed. The existing rendering and snapshot tests just have to keep passing, and the format check should come back clean.